Paste as new document sizes its document through a process-wide pending request. Every document in the application shares that one global, and tests have to reset it between runs. The request should belong to the set of documents that one application owns. The new document should then take its 256 x 256 size from the same shared state its factory's documents use, and not from hidden global state.

Right now pasteAsNewDocument reads the system clipboard and then grabs pendingNewDocument(), a process-wide singleton. It stamps that with the next serial and 256 x 256 and calls the factory, so the new document picks up the request from global state. Settings are also reached through a process-wide accessor, and I am gathering them, the pending request and the writers' options into a DocumentContext that the application owns and hands to each CBitmapDoc it makes. The global accessor then goes away. So pasteAsNewDocument needs the context passed in explicitly. It cannot reach one through a document, because none exists yet when paste-as-new runs. The caller must pass the same context the factory's documents are built with, or the request lands where the new document never looks.

The header comment should say that the context is the one the factory's documents share. Every caller needs updating to pass it, and generateFontTexture probably gets the same treatment. The test should build the factory's documents from a local context and check these things: the factory sees width 256, the request's serial is back to 0 afterwards, an empty clipboard does nothing and shows no message, and a factory that returns null still shows "Create NewDocument failed".